When a program opens a channel for writing and a write or the close then fails, the old file is already gone. Opening truncates it at once, so a full disk or a failed close leaves a half-written or empty file where good data used to be. Writing through a channel should keep the previous file intact until the new content is complete and closed successfully.

Today FileHandle::OpenWrite calls FileCreateOrReport, which truncates the target immediately. Channel writes then go straight to FileWrite on handle.file, and Close ignores whatever FileClose returns. A failure partway through therefore destroys the old file, and the caller never hears that the close failed. The INI save and the line cache write-back have the same weakness, and they are moving to a replacement object: it begins on a name, takes writes, and commits at the end. I want FileHandle to hold one of these in a unique_ptr. OpenWrite begins the replacement and sets file to its stream so existing users of the stream keep working. A new Write method routes through the replacement. Close commits the replacement and returns a bool instead of void.

Because the handle now owns a resource, it needs an explicit constructor, and a destructor that closes it so an abandoned handle still commits. I have to check what the replacement does when writes fail. Probably a later Commit then refuses, and the old file stays. Read handles, and streams adopted with AdoptForReading, keep the plain FileClose path. Its result is now returned too. Callers that wrote with FileWrite on handle.file, such as WriteChannelBytes, must switch to Write. Tests should cover two cases: a failed write or commit leaves the original bytes, and a successful close replaces them.